The check that counts what an OSGB tile's insides will cost still misses several cases. Some picture kinds, such as KTX, and some shapes, such as 1 × 65535, are not counted by their headers. A picture whose reader silently returns nothing from a stream, such as HDR, drops out of the scene with no word about it. Files written by older OpenSceneGraph versions, whose brackets take four bytes, are not covered. A compressed stream that claims far more than its bytes could ever inflate to is not refused up front. Each of these should be counted, named or refused, and the tests should hold all of them.

Today `ReadCounted` reads an OSGB stream through `OsgbReader` and records the scene, what was told of its memory, any damage met inside and how many pictures the tile holds. The picture test covers png, jpg, dds, tga, bmp and tif. The sound-stream test loops over four option strings: plain, zlib, SchemaData, and both. The damage test has cases for compressed streams that inflate past the budget or to something that is not a scene.

The first gap is the silent loss. OpenSceneGraph's HDR reader reads nothing from a stream, and the OSGB reader carries on, so the tile loads without its picture and nobody learns of it. I want each such picture named as left out, alongside the damage. `InsideRead` gets a `left_out` vector of `RefusedFile`, filled once per read the same way the damage is taken. The new test pins down that the scene still arrives, the damage is empty, no picture is held and one entry is named. Its path is empty, because a stream read by no name stands for the file the read began with. Its reason starts with "a picture inside it could not be read by ". Taking again gives nothing, so the list is taken once. The working picture cases must, in turn, leave nothing out.

Second, I add picture kinds and shapes. KTX is read by its header like DDS. A 1 × 65535 DDS and PNG test a thin picture at the top of a 16-bit side: it must be told its decoded size and not taken for a false claim. In the damage table, a DDS and a KTX that claim 60000 × 60000 must be refused with "a DDS picture in it claims 60000 x 60000 pixels" and the KTX form of that message.

Third, the file versions. OpenSceneGraph's files bracket their blocks with four bytes in older versions and eight in newer ones. A check that only understands one size would misread the other. Rather than one fixed options list, I loop over versions 0, 60, 111, 112, 148 and 149, compressed or not, with or without schema. The options string comes from a shared helper, `OsgbOptions`. The damage table gets the same inflation bomb at version 111. The scene-products test runs a version-111 bomb through the whole read as well.

Fourth, compressed claims. Deflate cannot expand input by much more than about 1032 to one. So a stream whose header claims more than its remaining compressed bytes could ever inflate to can be refused before any inflating is done. The cases claim 2^40 bytes with 4 GB of zeros after, 0xFFFFFFF0 at version 111 with 64 MB after, and 2^33 at version 0 with 64 MB after. The expected messages name 1099511627790, 4294967294 and 8589934606 bytes. Each is 14 more than the raw claim, which I take to be the bytes counted ahead of the stream; I still need to confirm that in the check itself. The version-111 case keeps the claim under four bytes' reach, so a four-byte bracket is exercised too. These cases use a new helper, `CompressedOsgbClaiming`, and `CompressedOsgb` gains a version argument.

The shared test-file helpers are now used by the scene-products tests as well as this one. I point the include at `inside_claim_files.h` in both, add `<vector>`, and bring in the new helpers with using declarations: `CompressedOsgbClaiming`, `HdrPicture`, `OsgbOptions` and `PictureClaiming`. The scene-products file repeats the DDS, KTX, 2^40 and version-111 cases end to end, so a refusal made inside the reader is shown to surface as the file's reason.